Named events and semaphores each carry their own copy of the handle bookkeeping. That covers name validation, opening the shared segment, setting last-error, moves and close. The two copies can drift apart, and any fix has to be made twice. Both should share one handle implementation and keep their current public behaviour, including valid() and name().

Today Event and Semaphore each hold a raw block pointer, an fd (-1 for unnamed), the name, the segment host name fixed at open, and the owning process. CreateEvent/OpenEvent and CreateSemaphore/OpenSemaphore each check for an empty name and embedded NULs, call EventSegmentName, run OpenSharedSegment, copy the SegmentHold fields, and set ERROR_ALREADY_EXISTS or ERROR_SUCCESS. The move constructors and move assignment are written out field by field, and the destructors call Close. An unnamed object is heap-allocated with new, so Close probably has to tell heap from segment by the fd.

I'll move all of that into one SyncObjectHandle member with Create(name, size, kind) and Open(name, kind). The header then drops the forward-declared block structs. valid() and name() forward to the handle, and the moves become defaulted. The handle only knows the block's size and SegmentKind, not its type. So it probably allocates and frees raw storage, which is why I'll static_assert that both blocks are trivially destructible. The init lambdas must capture by value now that the handle may keep the kind.

Semaphore's parameter check stays in front. An unnamed CreateEvent routes through the empty-name path. Tests should pin down last-error on both create and open, rejection of embedded NULs, and that valid() goes false after a move or Close.